The case table in the CompareBoxToleranceIsStrict test packs several cases onto each line. That makes individual cases hard to scan and awkward to edit, and the explanatory comment on the 40-versus-41 case gets split awkwardly. The table should list one case per line, with the values and meaning left unchanged.

The `cases` array in the Box tolerance test currently puts two or three cases on one line and aligns columns by hand. That layout reads like formatter output bin-packing a braced list. The comment saying a difference equal to the accuracy counts as a difference wraps oddly beside the packed entries. It is hard to tell which case a trailing comment belongs to, and adding or removing a case reflows the whole block. I want each `{precision, a, b, equal}` entry on its own line so every comment clearly attaches to the case before it. This also keeps diffs small when someone adds a case later.

This is purely a layout change. All ten cases stay identical and in the same order, including the `{7, 40, 40, false}` case where no accuracy means no two values are equal. The loop over `cases` and the assertions do not change, so the test should still pass as before. A trailing comma after the last element probably keeps the formatter from packing the list again, but that is worth checking against the project's format settings.